When I drag a Gantt bar to move it, resize it from an edge, or change its progress, the change can be undone, but the undo step has no name. The Edit menu shows a bare "Undo" instead of telling me what it will undo. The step should be named after the kind of drag: "Move", "Resize" or "Progress", as a keyboard nudge already appears as "Move". A refused drag, or a drag that changes nothing, should rename nothing. The name of the step before must survive an undo.

In handleDragOperation the progress branch calls item->setProgress only when the new value differs. The date branch hands the step's dates to the model as one validated edit and beeps when the result is non-zero. The model records each edit with the undo manager, so the document learns it was edited. Nobody sets an action name, though, so the step stays nameless. The bar already knows which drag is running from the operation code: MoveItem, Progress, and the begin/end variants. That makes it the natural place to name the step, rather than pushing the operation down into the model setters.

I'll add a small helper in the anonymous namespace that takes the project and the operation. It gets project.undoManager() and calls setActionName with a localized "Move", "Progress" or "Resize". Everything that isn't a move or progress counts as a resize. I call it only after an edit actually took place: when the progress changed, or when the validated date edit returned 0. That way a refusal or a no-op never renames anything.

The subtle case is a later step of the same drag. The undo manager probably fences those edits off so that they join no open group, and setting a name then would rename whatever step was closed before. Guarding on groupingLevel() == 0 avoids that, so the helper returns early when nothing is open. This needs DMLocalizedString.h and DMUndoManager.h, plus an update to the header comment on handleDragOperation.

A test should drag one bar per kind, on separate items, and check each undoActionName and that each drag adds exactly one step. Separate items matter because changes to an item within 0.2 s of the last one merge into the same step. It should also check that a keyboard nudge reads "Move" and that undoing it brings back the earlier "Progress".